The test helpers launch external programs (xmllint, python3, node) in several different ways. One helper file has its own ToolRun and runTool, a zip-tools helper has another, and some tests drive QProcess directly with their own timeouts. The result is inconsistent timeouts, inconsistent handling of hangs and skips, and duplicated code. Tests should share one way to find and run external tools.

This helper source currently defines its own hasTool, which is a findExecutable check, and runTool with a one-minute ToolTimeoutMs. That runTool kills the process and clears started on timeout. Meanwhile the zip-tools helper has a findTool/runTool pair that accepts a working directory and stdin input, but it waits 120 seconds and then reads output even when the process hung. I'm consolidating on that richer pair, renamed to a general tools header. I'm also carrying over the kill-on-timeout behaviour from this file, so one implementation covers every caller. Here, that means dropping hasTool, runTool, the timeout constant and the QProcess/QStandardPaths includes. gpxSchemaPath and the python CSV reader stay.

The header then includes tools.h. PLIX_REQUIRE_TOOL goes away, and the xmllint and python3 macros check findTool(...).isEmpty() directly. readCsvWithPython and gpxSchemaErrors probably call runTool with two arguments, which should still compile if the shared version defaults the directory and input; I need to check that. The analyzer and AIS tests switch to runTool and use ok(). The node call loses its 300-second wait and gets the shared 120-second one, so I should check that it still finishes in time.